The DDE code has two slightly different ways of turning a deadline into a poll timeout. The client's rounds down, so with under a millisecond left it polls with zero and spins until the deadline passes. The server's adds one to a rounded-down value, so it often waits a millisecond longer than needed. Both should round up, clamp the same way and be shared by client and server. Separately, the server's frame handling claims to report when a connection should end but never does, and it checks for a complete frame in two places. That should be tidied so the code says what it does.

There are two millisecondsUntil helpers today. The client one truncates the remaining time with duration_cast and clamps it to 0..60000. When less than a millisecond is left, it returns 0. waitFor then polls with a zero timeout over and over until the clock passes the deadline. The server one takes the loop's own `now`, truncates, adds one and clamps. That avoids the spin, but it overshoots by a millisecond whenever the distance is already a whole number of milliseconds. What poll needs is ceiling rounding. So I'll keep one function in the dde namespace, declared in the shared header next to Deadline, that computes the value with std::chrono::ceil and keeps the same 0..60000 clamp. The server's local copy goes away.

The shared function reads steady_clock::now() itself instead of taking the serve loop's `now`. That means the server call becomes millisecondsUntil(wake). I think that is better than keeping a two-argument form. The loop's `now` is taken before accepting, reading and building the poll entries, so a fresh reading right before poll is closer to the truth. This probably assumes the server's Clock is steady_clock, because wake is built from it. I should confirm that alias before relying on it. A deadline already in the past still clamps to 0, and a wake far away still caps at a minute, so the loop wakes up as often as before.

On the frame side, takeFrames returns bool and its comment says false means the connection should end. Yet every path returns true: answer() always returns true, and the early return goes through it. The real signal is connection.closing, set alongside the refusal. The serve loop assigns keep from takeFrames, which is misleading. I'll make takeFrames void and push replies onto connection.output directly, so the answer wrapper has no reason to exist. Its declaration leaves the class along with the bool signature. The comment should say what actually happens: answers are queued, and a frame that is too big or out of turn ends the connection once its answer has been sent. I want to check again where closing is acted on after output drains, probably in writeTo. That would confirm dropping the keep assignment changes nothing.

The test "does the input hold a whole frame" appears twice: once in takeFrames and once as the framesWaiting computation in serve. I'll pull it into a small holdsWholeFrame helper in the anonymous namespace. It compares input.size() - frameHeaderSize against announcedSize(input) after checking the header is there. This avoids adding the announced size to the header size. Inside takeFrames, the order stays the same: the oversize refusal comes first and only needs the header, then the check for a complete frame, then reading the size and slicing out the payload.

Edge cases to keep straight: input shorter than the header must neither refuse nor consume. An announced size exactly equal to maximumFrameSize is still allowed, because the comparison stays strict. A frame whose payload is exactly complete must be taken. The framesWaiting expression must still require empty output, so a connection with unsent answers is not read further.

For tests, I'd pin millisecondsUntil on three cases. A deadline a fraction of a millisecond away must give 1, not 0. A past deadline gives 0. A deadline hours away gives 60000. On the server: an oversized header alone gets a single refusal and the connection closes after it is written. A partial frame produces no reply and leaves input intact. Several queued frames get their answers in order, up to framesPerRound per round.